When the keyboard link is busy, queued parameter writes wait a whole quiet period before trying again, so edits reach the keyboard late. When the link is gone, queued writes linger and the page keeps reporting pending writes. Busy retries should be prompt, and a lost link should leave nothing pending.

Today the timer callback returns early when `MidiController` reports `isBusy()` and leaves the timer running, so the next attempt comes only after another `quietPeriod`. That delay is meant to debounce edits, not to poll the link, so a busy link stretches every write. When there is no controller, or nothing is pending, the callback only stops the timer. `pending` keeps its indices, so `isPending`/`hasPending` stay true. The page's `hasPendingWrites()` then never clears, which keeps the test helpers' `idle()` false. I want to reuse `idle()` for `refused()` instead of checking `writeInProgress` by hand.

For the busy case I'll restart the timer with a short `busyRetryMs` that the header needs to declare. For the no-link case I'll call `cancelAll()` so the queue is cleared as well as the timer stopped. That helper probably does both, but I should confirm. While I'm here I'll rename the member to `quietPeriodMs` so the unit is clear, and move `pending` into `toWrite` instead of copying it. The existing `clear()` keeps the moved-from vector empty and valid. Tests should check two things: a write made while the link is busy arrives soon after the link frees, and losing the link leaves `hasPending()` false.